When a master record moves, every linked detail table re-reads its first rows one after another. Each of those reads takes and releases its own storage lock. With several details on one master, scrolling becomes slow, and other workstations' commits can slip in between the details so they show inconsistent data. Details of the same master should read their new rows together, under one read of the storage, without delaying anyone longer than needed.

Today every statement against the storage runs in SQLite's autocommit mode unless an explicit transaction (explicitTx_) or a write (writeDepth_) is open. So each detail's first page costs its own lock acquisition. My plan is to let the data source ask its links, before notifying them, to read their first page ahead. The Database side then needs a nestable read scope. enterReads counts depth and opens a plain BEGIN only at depth zero, and only when no explicit or write transaction already holds things. leaveReads commits when the count returns to zero. I use a deferred BEGIN, not BEGIN IMMEDIATE, because these are pure reads and must not block other writers from starting. If the COMMIT fails, I roll back so the connection is not left inside a transaction.

A write arriving while reads are held must not run inside our deferred transaction, where its lock upgrade could fail. So beginWrite and startTransaction call endReads first, and so does the destructor. readTx_ records whether BEGIN actually succeeded, so endReads only commits what it opened. Depth still unwinds even when BEGIN failed. Prefetch must run no user code, because other workstations' commits wait on us; filtered tables with OnFilterRecord are skipped for that reason. Tests should check that nested enter/leave issues one BEGIN/COMMIT, and that a write between them ends the read cleanly and then succeeds. They should also check that a prefetched first() matches a fresh read and is discarded after a change.